When Kalo can't be reached, the plugin shows its offline list and is supposed to reconnect on its own once Kalo is back. Retrying should not keep hitting an unreachable service at a steady rate. It also should not leave a returning user waiting a long time. The retries should space themselves out more and more up to a sensible ceiling. Several failure reports during one wait should not stretch it further. Once Kalo answers again, the spacing should start over, so the next outage is noticed quickly.

The offline test already checks that the kept song list shows, that fetched files still drag, and that Kalo "comes back by itself". It does not check how often the plugin tries again while Kalo stays down, and checking that through the editor would mean waiting on real timers for minutes. So I want a small retry helper that can be tested on its own. It takes the attempt callback, a first pause and a longest pause. It exposes the pause that will come next, a way to report a failure, whether it is waiting, a way to make the attempt now, and a way to stop.

The test pins down the schedule using a first pause of 2000 ms and a longest of 60000 ms. If every attempt fails, the pauses run 2000, 4000, 8000, 16000, 32000. The next step would double to 64000, so it is capped at 60000 and stays there. Each report of failure leaves the helper waiting. A second failure reported during the same wait must not double the pause again, which matters because several requests can fail at once. tryNow runs the attempt immediately and ends the wait, so the loop can walk the whole schedule without sleeping. Counting attempts against the seven entries shows that each tryNow calls the callback exactly once.

After the loop I report one more failure, then stop. That must clear the wait and drop the next pause back to 2000, since a success should start over from the first pause. The editor probably still needs to be wired to report failures and call stop on success; I'll check where that happens. I'm also letting the formatter reflow the long offline-line expectation and the matching long calls in the cache tests to the current column limit.